Saving the history lists (dealers, locations, grading services) should never damage the existing history file. If the disk fills up or the write fails partway, the file already on disk must stay whole and readable, and the user should get an error naming the file and the reason. Other save paths in the app need the same guarantee.

Today WriteHistoryFile opens a QSaveFile on the path and streams the three lists through a CArchive straight into it. It throws a CArchiveException if open or commit fails. QSaveFile does write beside the target and rename, but I'm not confident commit makes sure every byte has reached the disk before the rename. A full disk or a late write failure could probably still leave a short file in place of the good one. The header manager, print font, DIB, report project and placeholder picture saves are all moving to a shared whole-file writer, so this save should use it too instead of keeping its own QSaveFile logic.

My plan is to serialize into a QByteArray through a QBuffer, close the archive, then hand the bytes to wholefile::Write. A failure there throws the same genericException with the path and the returned reason. If WriteList throws partway, nothing on disk has been touched, so no cancel step is needed. An unopenable path now fails at the write step instead of at open. The lists are small, so holding them in memory costs nothing. A test should check that ReadHistoryFile round-trips the lists, and that a failing write throws and leaves the previous file's bytes unchanged.